Dragging a symbol out of a swatch puts nothing on the drag pasteboard. The drag code asks the dragged object by name to copy itself to the pasteboard, and a symbol master has no such method it can answer. Symbol masters should answer that request, so that dragging a symbol carries the symbol to wherever it is dropped, the way dragging a style does.

The swatch drag in View+StyleDragging is being reworked. A style gets copied through PWStylePasteboard directly. Any other object is asked whether it responds to "copyToPasteboard:" and is then sent it through perform with the pasteboard wrapped as a variant. PWXSymbolMaster already has a C++ copyToPasteboard. Its class definition, though, only declares the coding protocol and its properties, so a symbol master probably fails the respondsTo check and the drag leaves the pasteboard empty. I could special-case symbols in the drag code as well, but the drag code's own comment says anything else "puts itself there". Registering the selector on the class keeps that path generic and lets whatever else asks by name reach it too.

I'll register "copyToPasteboard:" with b.method in PF_DEFINE_CLASS. The lambda takes the first argument and objectCasts it to pf::Pasteboard. It calls self.copyToPasteboard with the raw pointer only when the cast succeeds, so a missing or wrong argument does nothing. It returns an empty QVariant. That needs the Pasteboard header included. A test should drag a symbol master and check that the pasteboard then holds its data, and also check that respondsTo reports true for the selector.